The converter only works with named files today. Its inputs must be paths, and its output format is taken from the output file's extension. That means it cannot sit in a shell pipeline: something like `curl … | tool - --to gpx > out.gpx` does not work. I want "-" to be accepted as an input meaning standard input. Its format should come from its content, or from an explicit `--from` word when content is not enough. I also want `-o -` to send the single converted document to standard output. Combinations that cannot work should be refused with a clear one-line reason.

Today `CliArguments::Parse` treats anything before "--" that starts with '-' as an option. A lone "-" before "--" therefore never reaches `parsed.inputs` and probably ends up refused as an unknown option. The output side has a similar limit. When `-o` is given, `FormatRegistry::ForPath` must recognise its extension, and if `--to` disagrees the line is refused. So `-o -` cannot pass either. Neither limit is deep. The parser simply never imagined an input or output without a name.

On the input side I'll add "-" to the positional branch, even after "--", because the check sits outside `optionsEnded`. I'll record `standardInput`, and a second "-" is refused, since standard input can only be read once. `--from` joins `kValueOptions`, so `--from=kml` goes through the existing joined-value handling. Its word is resolved with `FormatRegistry::FindWord`, and an unknown word gets the same style of refusal `--to` gives, listing the format names. `--from` without "-" is refused, because every other input has a name to go by. When no `--from` is given, the converter falls back on `FormatRegistry::ForContent` to sniff the bytes. That can't be done in the parser, and `--from` covers the cases where sniffing guesses wrong.

Output is where the choices are. A document read from standard input has no name to derive an output name from. So when "-" is the only input, the mode is convert and there is no `-o`, I'll default the output to "-". If "-" is mixed with other inputs and there is no `-o`, I'll refuse and ask for `--merge` and `-o`. `-d` with standard input is refused outright. Once `standardOutput` is set, the extension check against `byOutputName` is skipped in both the `--to` branch and the bare `-o` branch. This means `-o -` without `--to` no longer sets `parsed.target` from a name. I still need to check what target the conversion ends up with in that case. Outside convert mode, a "-" input without `-o` leaves `hasOutput` false, which seems right for listing.

I considered teaching every writer to stream to a descriptor, but rejected it. The writers are file-based, and a failure midway would leave half a document in a pipe. Instead the converter writes into a private temporary folder made by `MakeTemporaryFolder` and then copies the single result to standard output. If a conversion splits into more than one output, that is a failure, because standard output can hold only one document. Messages that would name the temporary path have it replaced by "-", and in this mode they all go to standard error so they don't corrupt the document. Standard input is read whole through `ReadStandardInput` and capped by `kMaxInputBytes`. These pieces belong to the converter, the platform layer and `CliArguments` (the new `standardInput`, `from` and `standardOutput` fields), not to this parser file.

The order of the checks matters. The `--merge` and `-o` count checks already run before the new ones. The `--from` word is validated before the requirement that "-" is present, so a typo is reported as such. The rule that forces `-o -` comes before `standardOutput` is derived, so the implicit case and the explicit `-o -` case take the same path.

Tests should pin down the following:
- "-" alone yields `standardInput`, output "-" and `standardOutput`.
- "- -" is refused.
- "-- -" still counts as standard input.
- `--from gpx a.kml` is refused.
- `--from nonsense -` gets the unknown-format refusal.
- "- -d dir" is refused.
- "- a.gpx" without `--merge` is refused.
- `-o - --to gpx x.kml` passes without an extension complaint.
- `-o y.gpx --to kml` still fails as before.